When the webhooks or the repository have been down for a while, kept filings and messages pile up. Each one then waits out its own backoff before any run tries it again. An administrator who starts a pass by hand once the outage is over has no way to get everything out at once. They must wait, possibly a long time for entries that have failed often, until each entry is due. A manually started pass over the kept filings and messages needs to be able to take every entry whatever its backoff. Ordinary runs should keep honouring the backoff.

Today `Outbox::ClaimNext` skips any entry for which `Due(*entry, now)` is false, before it checks `wanted`. `RetryKeptFilings`, `SendKeptMessages` and `WorkOffOutbox` all claim through it. So every pass, including the one --send-outbox makes, waits out each entry's backoff. The backoff is the right default for the crash run's pass. It is not right for a pass that an administrator starts because they know the outage is over.

I want the choice to be a value that travels down the same path: a small enum with `by_backoff` and `now`. It goes into `WorkOffOutbox`, from there into both `RetryKeptFilings` and `SendKeptMessages`, and from those into `ClaimNext`. In `ClaimNext` only the `Due` test depends on it; `wanted` still filters as before. A separate "claim anything" method would duplicate the locking, bad-entry and newer-format handling in `ClaimNext`, so a parameter is better. Every new parameter defaults to `by_backoff`, so existing callers keep their behaviour. The no-repository-root branch in `RetryKeptFilings` calls `ClaimNext` on its own and needs the urgency passed as well. The per-run `tried`/`seen` sets and the `skipped` webhooks still apply, so an urgent pass still sends nothing to a skipped webhook and claims each entry at most once. The --send-outbox caller probably has to pass `now`, and that still needs a look.

The test should keep entries in several states: never tried, tried once long ago, tried just now, and tried often. It should claim everything with each urgency and check that `by_backoff` yields only the due entries while `now` yields all of them. Between the two passes the entries are put back unchanged.